When a backup copy of a document cannot be made before a run, the failure reaches the final report in a roundabout way. `runDocuments` pre-sizes the outcome, copies the whole `JobsOutcome` just so `keepBackups` can write into it, then scans every slot to move failures back after `runJobs` replaces the outcome. The copy and the full scan exist only to carry a few backup failures. The report itself should stay the same: a document whose backup fails is left out of the run and shows as failed at its own position, with a "keep a backup copy" failure.

Today `runDocuments` resizes `outcome.documents` to the number of input files and copies the whole `outcome` into a local `backups`. It hands that copy to `keepBackups`, which emplaces a `DocumentOutcome` at `file.index` for each file whose `keepBackup` throws. `runJobs` then overwrites `outcome` entirely, so the earlier resize matters for sizing the copy and for what the two early returns leave in `outcome`. A loop over every slot of `backups.documents` moves the engaged ones back. So `keepBackups` needs a full `JobsOutcome` just to record a handful of failures. Copying the outcome and scanning every slot only works because the copy was sized to match. The lasting result depends on `runJobs` producing a vector of the same length.

I'll have `keepBackups` collect its failures as a vector of (index, `DocumentOutcome`) pairs. Each one keeps the path and a single mark whose failure is "keep a backup copy" with the exception text, as now. After `runJobs`, I place each failure with `outcome.documents.at(index)`. Writing straight into `outcome` before `runJobs` would be lost when it is reassigned, and keeping a sparse copy is what I'm removing. With the pairs, nothing needs pre-sizing, so the resize goes. The merge touches only the failed files. This relies on `runJobs` sizing `documents` from the total count it is given, `inputs.files.size()`. I believe it does, and `at()` will throw rather than write out of range if it doesn't. With no backup suffix, `keepBackups` returns the files untouched and the list stays empty. One thing to check: with no input files, `outcome.documents` used to be cleared by the resize and is now left as the caller passed it, so the callers probably need a look to confirm they pass a fresh outcome.

A test should make one of several files fail its backup. It should check that this file alone is absent from the run and reports the backup failure at its own index, and that the others run normally. A second case with no backup suffix should leave the run unaffected.